Starting the game takes noticeably longer than it should before the first frame appears. That first frame is the splash picture, and it is only decoded from disk once SDL and the main window are up and the renderer asks for it. Decoding that image costs roughly as much as bringing up SDL and the window, and the two happen one after the other. The game should reach its splash sooner, with the splash's decoding overlapping display setup. Nothing else about startup should change: the same picture, the same behaviour when no display can be opened, and the same error messages.

Today RunApp sets the video-driver hint, creates the SdlSession, bails out with a message if that fails, and only then locates the asset folder and builds the AssetResolver. The ScreenRenderer later gets a plain FileLoader(resolver), so the splash (assets::kSplash) is loaded synchronously inside the first render. It sits on the critical path behind SDL initialisation and window creation, which is the delay I want to remove.

The fix I'm going for is to start the splash decode on a worker thread before SdlSession is constructed, and hand the renderer a loader that returns the prefetched surface for that one name and falls back to FileLoader for everything else. That means computing assetFolder and the resolver earlier, and moving their definitions above SdlSession. They don't depend on SDL. The worker must share as little as possible with the main thread, so I resolve the path here and capture only the file string in the lambda. IMG_Init for JPG and PNG runs before the worker starts so the decoder isn't initialised concurrently. I'll also convert the decoded surface to SDL_PIXELFORMAT_ARGB8888 in the worker. That's probably the format the window's pictures are scaled in, and the per-pixel conversion is as worth moving off the main thread as the decode. I'll need to check that against the scaling code. If conversion fails, the original surface is kept rather than dropped. I'm wrapping this in a new PrefetchingLoader in platform/picture_prefetch.h, not bolting threading into FileLoader or ScreenRenderer, because only this one image, at this one moment, benefits.

Edge cases matter. If the splash can't be resolved, decodeSplash stays empty and the prefetching loader must then behave exactly like FileLoader. If SdlSession fails, we return early while a decode may still be running. The loader's destructor has to join or otherwise finish the thread cleanly, not abandon it. If the decode returns null, the request for the splash should probably fall back to the normal loader rather than cache a failure. The loader is moved into ScreenRenderer, so moving it must keep the pending result intact. The new includes (functional, string, utility) cover the std::function, std::string and std::move this needs.

Tests for the prefetching loader should pin down several things. The prefetched surface is returned for the named key and consumed once. Other names go to the fallback. An empty decode function and a null result both fall back. Destroying the loader without ever asking for the splash neither hangs nor leaks.